TForm1 carries the camera, its framing state and all the scene objects directly as its own members, so the form class mixes windowing, game flow, camera handling and scene contents. The camera behaviour and the scene should each be grouped into their own part of the form, and the tests should follow that grouping, with no change in behaviour.

Today TForm1 holds the camera, cameraTarget, spinX and spinY, desiredDistance, wheelAccum and freeArea() as direct members. Its tick code eases the spin by halving per second, runs cameraProgress with its framing constants framingRate and framingMinDistance, and mainlightProgress keeps the light beside the camera. The scene, fireManager, skysphere and mainlight sit as loose members beside these. I am moving the camera state and its per-frame work into a cameraRig member, and the scene objects into a world member. The spin decay becomes cameraRig.slowSpin(dt), and the framing constants leave the form's file. This regrouping is done instead of just trimming the form's methods, so each group keeps its data and logic together.

The behaviour must not change. This HudResult test only needs its access paths updated: form.cameraRig.camera->project and form.cameraRig.freeArea(). It still checks that the last planets project inside the free area once the game has ended. The other form tests need the same renaming, to world.scene, world.skysphere and cameraRig.spinX. They should pass unchanged in meaning, which shows the move was purely structural.